When a watched folder is read again in full, for example after its change notifications were lost, records whose file name appears more than once are handled wrongly. Every lookup goes by name and finds only the first record, so a second record under a missing name that holds nothing the user typed is never deleted. A name that is still on disk but held twice can even have its record handled as removed. Each record should be judged on its own: kept and counted missing if it holds user text, otherwise deleted. A record whose file is present should be left alone.

Today `Compare` collects the type's records as a sorted list of bare file names and walks it against the sorted disk listing. A name on disk matches one held entry and both sides advance. A held name with no file goes to `FileRemoved(key)`, which calls `FindKey(key)` and acts on whatever row that returns. When a name is held twice, the walk visits it twice, and each visit resolves to whichever record under that name is found first at that moment. Say the first record carries a comment and the second does not. The first visit keeps the commented record missing. The second visit finds that same record again, `missing_.insert` fails, and it returns. The plain duplicate survives even though it should have been deleted. If the file does exist, the second held copy is compared against the next disk name instead, treated as gone, and `FindKey` can reach the record that is actually present.

The root cause is that the name is used as identity. I'll keep the row id next to each name, sorting pairs of name and `std::int64_t` id, which needs `<cstdint>`. The decision to keep or delete moves into a new `RecordRemoved(const TinyDB::Row&, Counts&)`. `FileRemoved` stays as a thin wrapper that does the `FindKey` and calls it, so the live-change path behaves as before. In `Compare` I read each record by its id with `ReadRow` and pass the row in. I considered extending `FindKey` to return every match, but that touches the store's interface for one caller, and the ids are already in hand from `ReadRows`. The header needs `store/TinyDB.h` so `TinyDB::Row` can appear in the declaration.

The walk now consumes every held entry sharing a name as one group. If the disk has that name, all of its records are left untouched. The disk side then advances once, and a name in `missing_` is reported as back. Otherwise each record in the group is judged by itself, and the `touched_` skip still applies per key. I copy the key out before advancing `h`, though a reference would not move with it. `ReadRow` can come back empty if the row has vanished, and then I skip it. `RecordRemoved` takes the key from `values.at(0)`. That is right only if `ReadRow` returns every field in store order with the key first. I still need to check `ReadRow` to confirm this, and `at` throws only on an empty row, so it would misread rather than throw if the key came elsewhere.

One difference to watch: with duplicates, `applied_.gone` can now receive the same key more than once, once for the kept copy and once for the deleted one. Whatever consumes that list should tolerate repeats. That probably needs a look.

The test should hold two records named `twice.wav`, one with a comment and one without, plus a plain missing record and a deleted disk file, and then force an overflow rescan. Afterwards only the commented `twice.wav` should remain. `gone.wav` and `plain.wav` should be gone, and unrelated typed records should be intact. `Missing()` should list just `twice.wav`, and the trace should report 3 deleted and 1 kept missing.